The `make demo` helper always starts Quillfeed in the default theme. This makes it awkward to look at or check the dark theme against a realistic account. Setting QUILLFEED_DEMO_THEME=black should start the demo in the black theme, and leaving it unset should keep the default.

Today the demo server's signIn adds the account to the configuration if needed and makes it current. It then synchronizes the configuration and reloads the current account. It never touches the theme, so the app comes up in whatever style the fresh temporary home defaults to. To see the dark theme I would have to switch it by hand after launch. That is also the path where theme-dependent setup, such as the taglist background image and the root controller's appear callbacks, may not have run yet. Setting the style in the configuration before synchronize lets the app read it at startup like any other stored setting.

I read the environment variable once. Only the exact value "black" maps to GRThemeManager::BlackStyle. Anything else, including unset or other casing, explicitly writes DefaultStyle, so a reused home cannot keep a stale dark setting. The header comment should document the variable. A check should confirm that after signIn the configuration reports BlackStyle only when the variable equals "black".